Recording a live stream, rendering a capture and reporting losses are each written separately for the two libraries. They reach into library-specific pieces: the first library's packet callback and capture writer, its network statistics, a separate second-library render path. The shared frame source cannot feed a recorder. It also cannot say which sensor facts or loss figures a library actually reports. I want commands such as `record`, `listen` and `render` to work through either library the same way. A loss line must say plainly when a library reports no drops, rather than printing zeros. Sensor facts should carry what both generations know.

Today the frame source's header describes a sensor with a serial, name, model, channel count, firmware and a generation that defaults to 1. Its LossCounts carry received, queue_dropped, kernel_dropped and kernel_counted. FrameSource offers no way to see raw datagrams. So `record` bypasses it: it hooks the first library's network-packet callback and buffers early packets itself. The burst test reads the first library's NetworkManager statistics directly. Render splits off into run_render_sdk2. The cause is that the interface is too thin to carry these uses.

I'll add a DatagramSink: sender (IPv4 in the low 32 bits), time in µs since the Unix epoch, and the bytes, valid only during the call. It is set through set_datagram_sink before open(). That lets the recorder take datagrams from the source's receiving thread without caring which library is underneath. The alternative is keeping a per-library recorder next to the source. But then the loss accounting and the busy-port behaviour would be duplicated, and the recording could drift from what the decoder saw. The sink runs on the library's thread, so the recorder keeps its own mutex.

Loss reporting has to stop implying zeros. I'll add queue_counted, defaulting to true. A library that reports no queue drops sets it false. The kernel_counted comment now covers the library as well as the system. The first library reports one figure for socket and queue drops, and I'll document that queue_dropped holds both there rather than inventing a split. SensorFacts gains model_number, returns, and a sync string such as "PTP PPS" (empty when the clock is free). The generation comment will describe 0 for information not yet arrived. The field itself still defaults to 1, so whether that default should change needs a look where facts are first filled in. SensorSink's comment must state its thread and forbid re-entry into the source, since second-library facts arrive on a different thread from frames.

Every FrameSource implementation must implement set_datagram_sink. The line printer must emit "queue drops not reported  kernel drops not reported" when the flags are false. The burst test should pin down both forms. When counted, received plus kernel drops accounts for everything sent. When uncounted, the line says so and received is still reported.